The replacing file writer promises too much. Its tests currently require that writing through a symbolic link updates the file the link names while the link stays in place, and that writing to a FIFO sends the content down the pipe and leaves the FIFO there. We no longer want to guarantee either special case. The suite should only pin down behaviour we still stand behind: creating missing files, and the error for directories and sockets.

Two tests in the WriteFileReplacing suite fix special-case behaviour. ALinkStaysALinkAndTheFileItNamesIsReplaced creates "real/out" and a link to it, then writes through the link. It expects the link to survive with the same target, "real/out" to hold the new text, and no stray temporary file in "real". AFifoIsWrittenIntoAndStaysAFifo opens the reading end of a FIFO non-blocking, writes through WriteReplacing, reads the bytes back, and expects the FIFO to remain the only entry in the directory. If WriteReplacing no longer follows links or writes into pipes, both tests would fail or pin a contract nobody maintains. The FIFO test is also fragile: it relies on the reader being opened first so that opening for writing does not block.

I am deleting both tests rather than rewriting them to assert some new outcome for links and FIFOs, because I do not want the suite to commit to any particular result for those cases yet. The neighbouring tests stay as they are: the one that creates a missing file, and ADirectoryOrASocketRaisesAnErrorNamingItAndStays, which checks that a directory or socket raises an error naming the path and is left in place. Once the tests are gone, helpers or includes used only by them, such as mkfifo, open, read and the O_NONBLOCK headers, may become unused. That still needs a look. Any documentation of the writer that mentions links or FIFOs probably needs the same trim.